Turning a working path into its archive form lives on ArchiveFolder, but it is about the archive's layout as a whole, not about reading one folder. Callers in the tree, the benchmark and the tests should reach it from the archive root instead.

Today the tree-walk helper nodeOf calls ArchiveFolder::archiveForm on a working path. It then walks the tree from the root one "/"-separated part at a time. The same call appears in the benchmark's nodeOf and in its measure loop, and throughout the ArchiveFolder and TreeWalk tests. Mapping a path to its place under the archive, for example "10:30" becoming "10@30", is not about listing a folder. ArchiveRoot already owns path(), so it is the natural home for this. ArchiveFolder keeps only what it truly needs: likeText, listsBefore, read and findVersionedFile.

I am moving the function and updating every caller, not leaving a forwarding alias on ArchiveFolder. Keeping an alias would leave two names for one rule. This file gains an include of core/ArchiveRoot.h, since it now calls ArchiveRoot directly. The pattern checks in ArchiveFolderTextTest should follow the function: colon to "@", collapsing "//home//ann/" to "home/ann", and "/home/../etc" giving an empty string. The other test there stays on likeText and listing order, so it is renamed LikePatternAndListingOrder. Other callers may remain in the project, and I still need to look for them.